The high-score test that reaches the global view over a bad connection starts from a state the game never shows. In the game, the global tab's place-count label is visible before any place is known; the test leaves it hidden. The test should start from the real state so it checks what a player actually sees.

In the test HighScoreGlobalViewTest, the state is set up by pressing OK in the name window and then counting title redraws. After that it loops over two ways into the global view: the local tab's BViewGlobal and the player comments' OK. In the game's own window, WHighScores_TFGlobal_LPlaceCount is already visible before any place is known. The test never sets that, so the label starts out as the test engine leaves it, which is probably hidden. As a result, whatever the test checks about that label after a bad connection may pass without proving the code hides or updates it.

The smallest fix is to set the label's Visible property to "True" through window.InterfaceEngine->SetObjectProperty before the loop begins. That makes both actions start from the game's real state. Setting it inside the loop would also reset it for the second action, so I still need to check whether the first action's effect on the label should carry over. A short comment should say why the property is set.